The binding's process-wide state is scattered across the code. The interpreter-exit bookkeeping lives in a private struct inside the exit-handling file. The stable-view watch table is a function-local static. The asynchronous runtime is a Meyers singleton. The MCPError class is cached in a local static. Nobody can see in one place what state exists, what guards each piece, or how long it lives, and it is easy to get a teardown-order or locking rule wrong. I want all of it gathered and documented in one place. Behaviour must not change, including exit draining, runtime teardown timing and MCPError reuse.

Right now the exit-handling code keeps its own ExitState in an anonymous namespace. It holds an atomic `exiting` flag, the `exit_thread` that stays admitted, an `inside` counter of threads in or entering Python, a mutex, a condition variable `left`, and the registered `steps`. The state is reached through `exit_state()`, which heap-allocates once and never frees it, because parked threads and exit-time destructors can still read it after statics die. `before_exit` records the thread and sets `exiting`, releases the GIL, copies the steps under the mutex, runs them, and then waits up to `kExitWait` for `inside` to reach zero. `PythonEntry`, `call_not_holding_exit` and `add_exit_step` all go through the same accessor.

The problem is not a bug in that logic. This state is one of several process-wide globals, each hidden in its own file with its own lifetime trick. To reason about shutdown order you have to hunt them all down. I want one shared, never-destroyed process-state object that has its own header. Each member gets a comment on what guards it and how long it lives, and every user reaches it through a single `process_state()` accessor. The exit fields move in under clearer names: `exit_mutex`, `threads_left` and `exit_steps`. The names make sense next to unrelated members in the same struct.

I could leave each file's static in place and just write a comment somewhere listing them. That documentation would drift, though, and the lifetimes would still differ in subtle ways. Another option is to make every member an ordinary static so that everything is destroyed at exit. That would break the exit path, because parked threads may touch `inside` and the condition variable after static destruction starts. So the aggregate has to keep the never-destroyed property that `exit_state()` had, and it has to be built lazily and thread-safely on first call.

The asynchronous runtime is the awkward member. It used to be a function-local static, so it was torn down at static destruction in reverse order of construction. Inside a leaked struct it would never be destroyed at all. I keep a `once_flag` and a `unique_ptr` in the state. Inside the `call_once` I build the runtime and also construct a local static whose destructor resets the pointer. That static is created at the same moment the old one was, so the teardown lands at the same point. The MCPError storage becomes a `gil_safe_call_once_and_store` member, which keeps the reuse-across-module-re-execution behaviour. The watch table moves in too. This requires `Watch` to leave the anonymous namespace so it can be forward-declared in `detail`.

In this file the edit is mechanical. I swap the type, the accessor and three member names, and drop the now-unused atomic and condition-variable includes. I need to make sure every reference changes, in both the entry and exit paths and in `python_usable`. The empty lock_guard before `notify_all` stays, because it prevents the lost-wakeup race with the waiter in `before_exit`. `is_exit_thread` and `shut_out` keep their logic and just take the new type.

Tests should pin down the behaviour, not the layout. Registered exit steps still run in order at interpreter exit. A thread inside Python lets exit proceed once it leaves, and exit still stops waiting after `kExitWait`. A thread arriving after `exiting` is set is refused. The async runtime instance is the same object across calls and survives until static destruction. Executing the module twice yields the identical MCPError class. Stable views still resolve to a single watch per storage address.